The Python extension module exposes the store-building, lookup and query operations, but several per-row column jobs still run in pure Python: hashing each key, validating IBANs (country length plus check digits), transliterating listed characters in string values, and stripping trailing phrases such as legal-form suffixes from names. On large columns these are slow and hold the GIL. The wanted outcome is for these operations to be callable from Python on the same values-plus-offsets column layout the module already accepts, running natively with the GIL released, and returning compact byte results that Python can wrap without copying per row.

The module already has a clear pattern for fast entry points. Each function goes through `guard`, binds positional or keyword arguments with `bind`, wraps string columns as `Keys` (bytes plus offsets) and flat inputs as `Buffer`, allocates an `Output`, and drops the GIL with `Unlocked` around the native work. `store_bytes`, `query_cells` and the `Builder` type all follow it. None of the row-level text operations exist on the native side yet, so I am adding four thin wrappers that delegate to engine headers: `engine/row_hashes.h`, `engine/iban_check.h`, `engine/transliterate.h` and `engine/trailing_words.h`. Those headers and their implementations are part of the same piece of work and need a look to confirm the signatures I call.

Two of the functions have output sizes known up front. For `row_hashes` that is one `uint64_t` per row, so I size `Output` as `size() * sizeof(uint64_t)`. For `iban_check` it is one byte per row. The hash function fills a `std::vector<uint64_t>` and I copy it into the output span, which avoids alignment assumptions on the Python buffer. I guard the `memcpy` against an empty column. `iban_check` writes straight into `out.span`. It takes the country-length table as raw bytes, and the docstring says it holds 676 entries indexed by the two letters. The engine should probably reject a table of any other size, and a test should pin that down.

The other two produce variable-length strings. Preallocating an `Output` would mean guessing the size, so I build a `std::string` and an `int64_t` offsets vector inside the unlocked section. Afterwards I return a tuple of two bytes objects via `Py_BuildValue("(y#y#)")`. That costs one copy, but it keeps the engine code free of Python types. The alternative, a two-pass size-then-fill through `Output`, would double the work for little gain. One catch: `offsets.data()` is probably valid even for an empty vector, because the engine is likely to push at least a leading zero. Either way, a length of zero with `y#` is fine.

The transliteration table arrives as three buffers: code points, replacement offsets and replacement text. I need the first two as `uint32_t` arrays, so a small `u32s` helper checks that the size is a multiple of 4 and raises `BadInput` otherwise. It copies into a vector rather than reinterpreting, which sidesteps alignment. I call `engine::check_replacements` while still holding the GIL, so bad tables fail fast with a Python exception before any work starts. Per the docstring, a value containing U+001F passes through unchanged. `drop_trailing_phrases` takes the phrases as a second `Keys` column and never removes the first word.

I also register all four in `functions[]` with docstrings that state the contract: the row_hashes bytes are in native byte order, transliterate returns int64 offsets, and the IBAN table is indexed by the two country letters. I add `<vector>` to the includes.

Tests should pin down the following:
- Equal keys give equal hashes, the output is exactly eight bytes per row, and an empty column works.
- IBAN results are right for a valid number, a bad checksum, a wrong length and an unknown country, and a lengths buffer of the wrong size is rejected.
- Transliteration handles multibyte code points, and the U+001F passthrough holds.
- A code_points buffer whose size is not a multiple of four raises.
- Trailing-phrase removal covers a multi-word phrase, a phrase that would consume the first word, and repeated phrases. The exact intended behaviour for repeats needs confirming against the engine.
- Keyword arguments bind correctly for every function.